A loan is described three separate ways today: reports have their current-loan record, the loan history has its own loan record, and reminders use a third record built only to carry a few fields across. RecordReminder copies every current loan field by field into that reminder record before writing history. This is duplication that has to be kept in step by hand. The wanted outcome is one shared loan description that reports, history, reminders and the history window all use. Reminders should then pass straight into the history with no translation, and nothing the user sees should change.

Right now OverdueDebtors groups a list of reports::CurrentLoan by contact. recordAll flattens the groups back into one list, and RecordReminder turns each CurrentLoan into a loanhistory::RemindedLoan (table, item, title, contact, debtor, issue, due) before calling loanhistory::recordReminder. That copy is there only because the two modules each define their own loan. The history has a third loan type, loanhistory::Loan, with an End enum and a reminded date. With a single shape::Loan in data/Loan.h, the copy loop goes away and recordReminder takes the same list. The early return stays as it is: no history kept, empty list, or read-only catalogue.

I would rather not keep RemindedLoan as a thin adapter. The point is that one struct carries every field, so a new field cannot silently get lost in the copy. Other code also has to move to shape::Loan: the DebtorLoans alias and the header declarations, the contact form's reminder button, the history window's endText and Fill (which switch on Loan::End), EventRow (whose loan fields are probably nested now), and the tests. Each field recordReminder reads has to exist on shape::Loan under the same name. Tests should check that the grouping order is kept, that the reminder text is unchanged, and that a reminder still produces «напомнено» events that show up as "на руках, напомнено" on an open loan.